When the CLI refuses a file, the user only sees "fail open <path>" on stdout. Nothing says why the engine turned the file down: a missing path, a file it cannot read, and a file it cannot decode all look the same. The engine's own reason should reach stderr, one line per refused file, in the form "LumoraDVD: Clipcore: refused <path>: <reason>". Stdout stays unchanged so existing scripts keep working. This matters for diagnosing bad sources without a debugger.

The CLI test helper RunCli starts the process with QT_QPA_PLATFORM set to offscreen. It feeds a script on stdin and returns only the non-empty stdout lines. Nothing in the tests looks at stderr, so nothing pins down whether the engine's refusal reason is ever emitted. A nonexistent path already yields "fail open /nonexistent/file.mp4" on stdout, but the why is lost. The fix belongs in the engine and CLI, which should log the refusal reason on stderr. Here I need the tests to hold it to that.

I'll extend RunCli with an optional QString* for stderr and default it to nullptr, so every existing caller compiles untouched. After waitForFinished it reads readAllStandardError into that string. Returning a pair would have forced edits to every call site, so I'm not doing that.

The test should cover two kinds of refusal. For the nonexistent path the reason is fixed, so I'll check for the exact line "LumoraDVD: Clipcore: refused /nonexistent/file.mp4: not a file", trailing newline included. For a real file of 4096 'x' bytes written into FixtureDir() as garbage.mp4, the decoder's wording isn't something I want to freeze. There I'll assert the stdout line "fail open <path>" still appears. I'll match stderr with a regex that asks for the prefix, the path ending in garbage.mp4, a colon and a non-empty reason. The trailing newline in both checks keeps "one line per refusal" honest. If the engine joins reasons or leaves the line unterminated, the test fails, and it prints the stderr it got to help diagnose that.